In the history panel, a user who wants to say which station a NAVTEX letter belongs to has nothing to pick from. The resolver already knows which stations the receiver has actually heard under each letter. The user should get a list of those stations, most often heard first, across both the 518 and 490 bands, to choose from. Stations placed by only a few messages should be left out, so one stray reading does not clutter the list.

Today the resolver keeps votes per band and letter, counting for each station how many messages its header or positions placed there. Choose only reads one band, and it hard-codes 3 as the least count that makes a pick sure. I want a per-letter query that adds up the counts from 518 and 490 for each station and keeps those with at least the threshold. It should order them by count, highest first, breaking ties by station name so the order stays stable. I would rather not reuse Choose, because it answers one message with one station, while the panel needs the whole set. I lift the 3 into a named constant, MinVotes, so that being sure in Choose and appearing in the list mean the same thing and cannot drift apart.

A letter with no votes on either band gives an empty list. The naming layer joins the labels with commas, and the main form passes that through to the history panel and refreshes the panel's station names after Learn on each rebuild. A test should pin down three things: counts summed across both bands, a station just under the threshold left out, and the name tiebreak.